The pending game record (part.dat) can still be handled in two ways. When it cannot be written, the member is told either through a hook the caller supplies or in the lobby's personal pane. A separate helper also sends the file and deletes it as soon as the socket accepts the message, even though the server's confirmation deletes it too. I want one behaviour for each case. A write failure always appears in the lobby's personal pane. The file stays on disk until the server confirms it received it, so a record cannot be lost between a local send and the server's reply.

Today `SaveP1` takes a `GameRecordOptions` whose `tellMember` hook, when set, gets `PendingRecordWriteFailedText()`. Without the hook, the same text goes to the lobby's personal pane. Alongside this, `SendPendingRecordFile(path, send)` sends an "SR"-prefixed message built from the file. It returns false and keeps the file when the send callback fails, deletes the file and returns true when the callback succeeds, and returns false when there is no file. `PendingRecordReceived` also deletes the file. That gives two ways to delete the file. The send path is the weaker one: a successful local write says nothing about the server having stored the record. If the connection drops before the server answers, the record is gone.

The fix is to drop both side paths rather than patch them. The write-failure notice always goes to the lobby pane, which is where the no-hook route already sends it, so the options argument is no longer needed. Sending at the next login belongs to the club, which has its own entry in the players list. It can read the file with `ReadPendingRecordFile`, so this code should only write, read and delete on `PendingRecordReceived`. This fits the wider move away from per-call callback hooks in the lobby and table code. Every caller that passes options to `SaveP1` or calls `SendPendingRecordFile` needs a look. The club's login path probably needs to take over sending the file's contents.

The tests should pin down four things. First, `SaveP1` with an unwritable data folder puts exactly `PendingRecordWriteFailedText()` into `r.view.lobby`. Second, the existing no-hook rig's check, that the pending record path is a directory, still holds. Third, a record written as "R" with 0 reads back as "R000000082". Fourth, `PendingRecordReceived` removes the file, and a second call with no file present does nothing.